When an append to the list fails partway, for example on a full disk, the bytes that did land are supposed to be cut off again so that no half-written entry is left behind. Today that clean-up depends on opening a second, writable handle to the same file. When the system refuses that handle, the partial entry stays in the list for good. The clean-up should work whenever the list could be opened for appending at all. Appends must still go to the true end of the file in one step, so that other programs appending to the same list never get interleaved with ours.

Right now the list is opened with an access mask made of FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, plus GENERIC_READ when reading is allowed. There is no FILE_WRITE_DATA in it, so the system turns every WriteFile into a single append at the current end of the file. That gives atomic appends. The cost is that this handle cannot shorten the file. So take_back reads our end from the file pointer, calls ReOpenFile with GENERIC_WRITE to get a second handle, checks the size through it, and truncates with it. If ReOpenFile fails, take_back silently returns and the torn bytes stay.

The second handle is a second chance to fail. It asks for more than the first open did, and whatever lets the append-only open through does not have to let this one through. It is also the rare path, run only after a write has already gone wrong, so it is the one least likely to get exercised. I want take_back to work with the handle we already hold.

One option is to keep the append-only mask and try harder to get a cutter handle, but that does not remove the dependency. Instead I open with GENERIC_WRITE (together with GENERIC_READ on the first attempt, and GENERIC_WRITE alone on the fallback after access-denied or sharing-violation). I keep the atomic append by passing an OVERLAPPED in append whose offset is all ones. On Windows that means "write at the current end of file as one operation." The at_offset helper probably already exists for the positioned reads in last_byte, and I need to confirm that ~0ull fills both Offset and OffsetHigh with 0xFFFFFFFF. take_back then becomes one handle: read the file pointer, compare it with GetFileSizeEx, and if they match, seek back by landed and call SetEndOfFile. The ReOpenFile call, the CloseHandle and the kAppendOnly constant all go away.

The main thing to check is the file pointer. take_back relies on the file pointer of a synchronous handle sitting just after what our write put down. With an explicit OVERLAPPED offset on a synchronous handle, the pointer should move to the offset actually used plus the bytes written. With the end-of-file marker, that should be our end. I still need to verify this, because if the pointer stayed put, take_back would compare the wrong position. The size-equals-our-end guard stays as it is: if another program appended after our torn write, we do not cut, because cutting would also remove their bytes. When landed is zero, the cut is harmless.

The wider access is a real change in behaviour. A file whose permissions grant append but not full write access will now fail to open where it used to succeed. I should check whether anything relies on that, and whether the comment in open about the write-only fallback still reads correctly. Other uses of handle_ that assumed writes could never land mid-file probably need a look too. Any plain WriteFile without the OVERLAPPED would now write at the file pointer instead of the end.

For tests, I want a partial write simulated, or forced on a small volume, followed by a check that the list is back to its previous length, on both the readable and the write-only opening paths. I also want a test where another handle appends between our write and take_back, to confirm that we leave the file alone. Finally, I want a concurrency test where two writers append many lines and no line comes out interleaved, to confirm the end-of-file offset really keeps appends atomic.